In the Update PO Master form, pressing Enter in an entry accepts that entry but leaves the cursor sitting there. Users expect Enter to move on to the next entry, as Tab does. The exception is when a rule deliberately sends focus elsewhere: for example, answering Yes to the duplicate PO number warning should leave the cursor in the PO number field. Enter must still never accept the whole form.

Today keyPressEvent accepts Return and Enter that reach the window and simply returns. So an entry gets accepted but focus never advances. The obvious fix is to call focusNextChild there. But act() runs the action, refreshes, then calls placeFocus(). placeFocus() may move focus to the field returned by form_.takeFocusField(), or open the vendor list. If I always advance afterwards, I would push focus past the field a rule just chose. One case is the PONumber entry after answering Yes to the duplicate warning.

So I'll keep a ruleMovedFocus_ member on the view, declared in the header next to refreshing_. act() clears it before running the action. placeFocus() sets it when it focuses an entry or opens the vendor list. keyPressEvent advances only when the flag is clear, then resets it. The flag is also cleared after use, so a stale value can't suppress a later Enter. I'll also update the header comment on keyPressEvent. The test should check two things. Enter in FOB lands on ShipVia. Entering a duplicate PO number with WarnDuplicatePO on, and answering Yes, leaves focus on an empty PONumber.